Writing output to a pipe fails whenever the pipe cannot take the whole text at once, so a large export to a slow reader such as a pager or a compressor never gets through. Naming the program's own output (/dev/stdout, /dev/fd/1, /proc/self/fd/2) reopens the file behind it. The text can then land out of order with what the program already printed, or a regular-file stdout gets replaced. Replacing or rewriting a set-user-id or set-group-id file also silently drops those bits. I want pipes to receive the whole text while the reader keeps reading, but never a wait without end. Writes to standard output or error should go through the program's own descriptor, in order. A file's set-id bits should survive where the system allows.

Today write_file sends anything that is not a regular file to write_directly. That opens the path with O_NONBLOCK and calls write_all, which treats EAGAIN as a failure, so a pipe only works when its buffer has room for the whole text. A name like /dev/stdout is resolved like any other path. If standard output is a regular file, it is replaced through a temporary file or emptied in place under the program's feet. If it is a pipe or terminal, a fresh descriptor is opened, and the program's buffered iostream and stdio output may still be waiting to come out after our text. Separately, replace_through_temporary calls take_protection before write_all. The write then clears the set-id bits that fchmod just restored. write_in_place truncates and writes, which clears them as well.

For pipes I want a writer that waits, but only while the reader makes progress. I will write a write_all_waiting that polls for POLLOUT in slices of at most 50 ms. It calls serve_display when a poll times out, so the window stays alive, and fails once nothing has been taken for stall_limit since the last successful write. EINTR and EAGAIN retry, and POLLNVAL fails. Other revents fall through to the write, which reports EPIPE or the error. SIGPIPE stays held through sigpipe_held as before. write_file gains a stall_limit parameter, defaulted in the header to pipe_stall_limit (5000 ms), and write_directly passes it on.

The simpler idea is to switch the descriptor to non-blocking for the write. I reject it for standard output: the file description may be shared with a parent shell or other processes, so I leave its flags alone. When O_NONBLOCK is clear, each write is capped at PIPE_BUF. After poll reports room, a pipe takes that much without blocking. With O_NONBLOCK set, a large chunk is fine because the kernel returns a short count.

To recognise the program's own output I cannot simply resolve links to the end. The last hop of /proc/self/fd/1 reads as something like "pipe:[…]", which names no file. So I am turning final_target into follow_links with an optional stop predicate, and final_target becomes a thin wrapper over it. The predicate, standard_descriptor_named, accepts only the names 1 and 2. It takes realpath of their folder and checks that it is /proc/<our pid>/fd or /proc/<our pid>/task/<digits>/fd. That covers /dev/fd, /proc/self and /proc/thread-self. Other descriptor numbers are deliberately excluded, since they may be the loaded terrain or the window connection. write_own_output flushes std::cout, std::clog, stdout and stderr first, so the order holds. It refuses a regular file the program holds mapped, and otherwise writes through that descriptor with the same waiting writer.

For the set-id bits, replace_through_temporary will write the text first and apply take_protection afterwards, then fsync. A failed write is now a plain failure rather than not_whole. In write_in_place, after a successful write I fstat again and call fchmod with the earlier mode when the mode changed. That restores the bits for the owner. For another owner the fchmod fails and the result is ignored. I am updating comments and the header to describe all of this. write_all is now only for regular files.

Tests should cover several cases. A pipe whose reader opens but never reads must fail after a short stall limit instead of hanging. A large text to a pipe with a reading child must arrive whole. Writing /dev/stdout or /proc/self/fd/1 in a child must reach its pipe after earlier buffered output. A user's 06755 file that is replaced, and a 04755 file with two names that is written in place, must keep their bits. That last group needs the test helper to switch user in-process, so the switch becomes a separate become_user.